When several applications each install their own copy of a shared COM component, uninstalling them breaks things. Removing an application whose copy has since been superseded still unregisters the component and wipes out the other application's registration. Removing the current one can restore a server whose files are already gone. Removal should leave the registration alone unless it belongs to the copy being removed, and otherwise hand it to the most recent copy still installed. Two related problems: an earlier install log in the folder without a matching seal is currently thrown away, and a seal that cannot be stored goes unreported.

Today `replaced_servers` records, under the component's path, the servers its classes had before the first installation that replaced them. On removal, `TakeBack` hands those servers back to be registered again. That model assumes one copy at a time. Suppose application A registers its engine library and application B then registers its own copy over it. B's record names A's copy as the server it replaced. If A is removed first, its removal still unregisters A's library. Since B's copy now owns those classes, that strips B's registration. A's `TakeBack` then re-registers whatever A displaced, which is not B. If B is removed after A, it restores A's copy, which no longer exists. The root cause is that the record holds one step of history, keyed by a file path, while the real state is an ordered set of installations that are still present.

I want the record to be a stack per group of classes. I'll key it by the lowest class the copies serve rather than by a path, because copies in different folders have different paths but the same classes. It will live under HKLM "SOFTWARE\Dovrane\<Registered servers>", a name no title can produce. It holds a "Copies" list, oldest first, and a "Before" list with the servers the classes had before the first copy arrived, both joined with "|".

`Push` runs after a registration. It finds the classes the component now serves and adds the component on top of their stack. A new stack also takes "Before" from the snapshot taken before registering. `Pop` runs before unregistering and takes the copy off its stack. It returns true only when the copy really serves classes now, meaning it is the registered one. In that case `*next` is the newest remaining copy whose file exists, or else the "Before" servers that still exist. A removal of a copy that is not on top leaves the registration untouched. Paths compare case-insensitively. `StackOf` walks the stacks to find which one holds a component, since after B's registration A no longer serves any class and so cannot compute the key itself.

Some edge cases need care. `Push` must return false when the component serves no class, or when the record cannot be written. In that case its removal should not be told to unregister anything. Copies whose files have vanished must be skipped in `next`. When the last copy goes and nothing in "Before" exists, the key should go away too. `RegisterFile`'s comment and caller move to `Push`, and the uninstaller's REGISTERFILE undo moves to `Pop`. That code still needs a look to see where `TakeBack` is called today.

The log side changes with this. `SetEarlierLog` currently receives only a log whose seal matches; an unsealed one is dropped. Its lines are lost, and the installation's older work can never be undone. Instead, the caller should pass the lines Uninstall would undo from an untrusted log anyway (its strict lines). To filter and re-emit lines I need a way to write a `LogLine` back out, so I'll add `LogLineText` and reuse it in `ProcessLog`. `ProcessLog` should also re-seal what remains of a sealed log after a partial removal, so the next run trusts it as it did before. `log_seal::Store` gains an optional error out-parameter so that a failed store is reported rather than silently ignored.

Tests should cover two copies removed in each order: the registration survives the older copy's removal and falls back correctly after the newer one's. They should also cover a copy deleted from disk and skipped. For logs, an unsealed earlier log must pass on only its in-installation lines. A shared file counted by someone else must keep its count, and the combined log must come out sealed. Finally, a seal store against a missing settings key must be reported while the log is still written.